The simulated instrument can send records only with their numbers in field 1 of each line, or with that field empty. Some real instruments put something else there: "1" in every record, a count that restarts from 1 in each reply block, or the run's index. We want the simulator to send each of these as well. Users should be able to pick one with --record-numbers on the simulator's command line, and tests should be able to pick one too. That way we can check that downloads from such instruments still come out whole and are not taken for faulty.

Today the instrument has only a bool, m_numberedRecords. When it is false, recordsReply runs every record through withoutNumber, which finds field 1 of each line with fieldStart and cuts that field out up to the next comma. That covers two cases only. I want an enum of numberings in place of the bool, and one routine that sets field 1 to any value. I'll make withNumber take a function from the line to the new field, plus an overload that takes a fixed value. "None" then becomes the empty value, "One" becomes "1", "BlockCount" becomes the record's place in the reply list plus one, and "RunIndex" becomes field 0 of the same line. I'll add a small fieldOf helper so that both the replacing and the run index read a field the same way. I prefer this to one hand-written loop per case.

The edge case is a line with a single field. Removing from there did nothing harmful, but a replace there would append a value where no field exists. So I skip a line when field 1 starts at or past the end of the line and the line does not end in a comma. A trailing empty field still gets filled. Records that span several lines, as "RUMO" samples probably do, get every line rewritten, which is what an instrument would most likely send. BlockCount counts from the records handed to this one reply, so it restarts in each block.

Everything else has to move to the new setter. The header comment changes, the simulator's main gains the option with its five words and an error for any other word, and the fuzz seed writer takes a numbering. In the download test, every model should come out whole under each numbering. The faulty-block rows stay numbered, since their tally messages depend on the numbers.